On Unix, zatool still handles file names as if the system used Windows-1252. Archives it builds from files named in Greek, CJK or emoji do not come out of unzip, 7z or Python's zipfile under their real names. Extraction refuses names that Windows-1252 cannot hold, and it refuses every name with a colon. DOS archives with OEM names extract as Latin-1 bytes that are not valid UTF-8. Names should round-trip exactly in both directions with the common Unix tools, and the interop tests should check this against those tools.

Today a name from the system passes through `EncodeName`, and the name read from an entry passes through `NameFromStored`. Both assume an ANSI code page. When the entry is not marked as a Unix host, `EncodeName` tries `ZAAnsiToOem` on the plain string. If that fails, it writes `AnsiToUtf8(plain)` with the UTF-8 flag. On Unix the plain string is already UTF-8, so that call re-encodes the bytes and produces a name nobody asked for. `NameFromStored` runs UTF-8 names through `Utf8ToAnsi` and marks them inexact when they do not round-trip. The current `ForeignNamesSurviveAnUpdateAndExtractAsWritten` test fixes that behaviour in place: the café and naïve names are expected as Windows-1252 bytes, and the two CJK entries must make `x` fail.

The fix belongs at the system's name boundary, not in more code-page special cases. In `EncodeName` I convert the plain name with `os::FileNameToUtf8`. Where `os::FileNamesInUtf8` holds, a non-ASCII name goes out as UTF-8 with the flag, even for a non-Unix host. OEM is tried only on systems that have their own 8-bit code pages. The OEM path then goes through `ZAUtf8ToOem` and keeps the result only if it is exact. Bytes that are not a valid name in the system's character set stay unchanged and get no flag.

Reading goes the other way. A flagged name, or a Unix-host name that is valid UTF-8, goes through `os::FileNameFromUtf8`. A Unix-host name in some other character set keeps its raw bytes, as unzip does. A DOS name is read in the OEM code page when `oemFileNames_` is set, as Python does, and as ANSI otherwise.

In the extractor, a colon is only a hazard where Windows reads it as a drive or a stream. I drop the colon check from `IsSafeRelativeName` and move it to `TargetPathFor`, guarded by `os::WindowsFileNames`, with its own error. The guard is needed because "a:b.txt" is a legal file name on Unix. `IsSafeRelativeName` still rejects rooted names and names that climb with "..", and `TargetPathFor` still checks that the final path lies below the base folder. Separately, `PrepareItemFromFile` takes `VersionMadeBy` from `ZAVersionMadeBy`, probably so archives made on Unix say so. Since other Unix tools restore modes from it, the high word of the external attributes then needs a real file type and permissions. The file-type constants move to shared `ZAUnixFileType` and `ZAUnixRegularFile` so the extractor and the adder use the same values.

Edge cases: a trailing dot ("trail.") must survive. Names inside a non-ASCII folder must survive too. Emoji lie outside the BMP, so any UTF-16 step must handle surrogate pairs. For the raw DOS archive, unzip produces Latin-1 bytes, which are not a UTF-8 name. Python's cp437 reading is the better reference there, so that test compares `dos.zip` against Python's `extractall` and keeps comparing `unix.zip` against unzip.

The new test should cover both directions against real tools. It builds a tree of files with accented Latin, Greek, CJK, emoji, colon, trailing-dot and nested non-ASCII names, each file holding its own name. It records a sorted listing of each name and its contents. It then checks that unzip, 7z and Python extract zatool's archive to the same listing. Finally it checks that zatool extracts the archives that zip, 7z and Python make from that tree to the same listing. The old foreign-names test keeps only its update half, renamed to `ForeignNamesSurviveAnUpdate`, because its extraction expectations now describe the wrong behaviour.